Some constructor initializer lists in the connect-four evaluation code sit on one very long line, longer than our line-length limit. Related sources need the same tidying. Reformatting should bring them into line with the project's formatting style without changing any behaviour.

Right now the STables and SSearch constructors put their whole member initializer list on the same line as the constructor name. This runs past the column limit the project formats to. SSearch also puts its empty body on that same line. The lines are purely layout, so the fix is to break each initializer list onto its own indented line starting with the colon, and to give SSearch its empty braces on a separate line. The initialization order and the values stay exactly as they are: windowsOfCell through centre, and t through nodes with evaluation, coinCount and nodes set to zero.

I am only rewrapping, not reordering members or merging anything, so the generated code is identical. A companion source with a matching STables and a bitboard SSearch gets the same wrapping, plus a few long expressions there. The existing tests should pass unchanged. Running the formatter check over these files is the real verification.